The simulated spread picks its walk all or nothing. If a single level's climbs that stop at another rung are reached with more than the allowance, the whole walk by levels is thrown away. The run then falls to the walk by classes over every level, and past the class-balance cap it falls again to the much slower walk by balances. Usually only the lowest levels are at fault. I want the upper levels still walked by their rungs, with only the levels below handled exactly, and the walk actually used and its misplaced chance reported correctly.

Today `by_levels` asks `level_ends` to build the level ends under the allowance. It returns false when `level_ends` refuses or when `grid.on_levels` cannot place the ends. `simulated_distribution` then calls `by_classes`. That builds classes for the whole plan through `level_classes`, gives up past `kMostClassBalances`, and leaves the walk by balances. Each of the two gets half the poll for its setup and half for its spins. The weak point is the all-or-nothing test. One level whose off-rung climbs carry too much chance sends every level to the exact treatment, even though the levels above it would have been fine played as their rung's.

My plan is to split the plan at a level. `level_ends` no longer takes the allowance, so it always produces the ends. A separate step, `levels_by_rung`, finds the lowest level from which all off-rung climbs together are reached with at most `allowed`. It returns how many levels lie below that point and fills in the misplaced chance. The `going` tail is computed as before, the tail minus the misplaced chance capped at `tail * kMisplacedShare`. When nothing lies below and the grid accepts the ends, the cell grid runs as before and the walk is `Walk::levels`. Otherwise `level_classes` takes the ends and the count below. It builds classes for those lower levels, and the upper levels' climbs are played as their rung's. `ClassGrid` then runs the result. The cap still applies, now only to the levels below, and exceeding it remains the one place this walk declines. That leaves the caller to try the walk by balances.

I could have kept `by_classes` as a fallback after a partial attempt. But that duplicates the class machinery and still discards good upper levels. With the hybrid, a plan with no off-rung chance among the rung-played levels is simply the exact walk by classes. So `by_classes` goes away, and the `||` in `simulated_distribution` goes with it. The poll shares change: two fifths for the level ends, three tenths for the classes and three tenths for the spins. When the grid path is taken, the spins get the full remaining six tenths.

The label needs care. I report `Walk::levels` whenever some chance is misplaced or nothing lies below, because the result is then approximate by rungs. I report `Walk::classes` only when levels lie below and no chance is misplaced, because that result is exact. One subtle case is nothing below while `grid.on_levels` still refuses. The class grid then runs with zero levels below and is labeled levels, where before it fell all the way to `by_classes`. `walked.misplaced` is now set on both paths. `walked.classes` is set only on the class path. The final balances come from `ends` in both cases.

Other code has to follow. `level_ends`, `level_classes`, `levels_by_rung` and `LevelEnds` need their new signatures or additions, and this probably affects the header too. `list_final_balances` now takes an `Endings` collector rather than a vector of pairs. So the run-spread `finish` adds each ended run's value and chance to it, and every other caller of `list_final_balances` needs a look. The doc comments on `first_spread_walk` and `by_levels` must describe the split.

Tests should pin several things. A plan whose lowest level alone exceeds the allowance should now take the hybrid walk, not classes over everything. A plan with no misplaced chance should still report `Walk::classes` and the same exact balances as before. The decline should happen exactly when the levels below hold more than `kMostClassBalances` balances. `walked.misplaced` should match `levels_by_rung`'s figure. The final balances and their chances should cover every run and sum to the expected total.